A few lines in the browse code run past the project's line-length limit, among them the snapshot eval call in the timeout path and the declaration and definition of the GTK page-eval function. They should be rewrapped to the project's formatting style with no change in behaviour, so diffs and formatter checks stay clean.

In snapshot_after_timeout, the EvalAnswer is built from eval_in_browse_page(workers, page, std::string(BROWSE_SNAPSHOT_SCRIPT), timings.eval_wait) on a single line that is too long. The declaration and definition of browse_eval_on_gtk also run long. Inside that function, the eval_js callback lambda is wrapped in an alignment style that probably differs from what the formatter produces. None of this is a bug. It is layout drift, most likely from edits made without running the formatter.

I will rewrap only where the formatter would break the lines. The initializer moves below the declaration, the function's parameters are continued on an aligned line, and the eval_js arguments are broken so the short lambda fits on one line. Tokens, argument order and the std::move capture all stay as they are, so behaviour does not change. No new test is needed. The existing browse tests and a clean formatter check on these files are enough. I will rewrap the header declaration together with the definition so they keep matching.